Entering service-man mode already leaves pages due until they are first needed, but a download still builds the information pages. Loading all pages makes the machine-configuration page. The relayout that follows a download also makes the counter and configuration pages through the page lookup, even when nobody has opened them.

Most sessions never look at these pages before a download, so building them there is wasted work. The information pages should stay unmade through a load of all pages and through a relayout. Each should be made, filled and laid out only when it is first shown or asked for, using the data it finds at that point.

Today `LoadAllPages` calls `MakeIfDue` for every due slot in load order, so the machine-configuration page is created during a load even though it has never been shown. The tests in this file say so: the page-count check expects the settings pages minus two plus one, and a comment notes that a load "makes the configuration page too (the counter page is not loaded)". After a download, `ShowReplacedData` calls `PageOfType` on each type to relay out and then calls `Relayout` on the result. Asking for the page makes it, so the counter and configuration pages are built even when they were never opened.

The two kinds of page differ in one way that matters here. A settings page has to be made at load time, because every later store must start from the values of that one load. An information page stores nothing, so it can wait and fill itself when it is made.

In `LoadAllPages` I will make a due slot only when its descriptor's creation kind is `PageCreation::ServiceMan`, and leave information slots due. For the relayout I will give the host a `RelayoutPage(pageType)` that calls `Relayout` only on a page that already exists. A page that is still due lays itself out from current data when it is made. `ShowReplacedData` will use this instead of `PageOfType`.

Making the information pages eagerly after a download would mean less change, but it keeps the cost this task is meant to remove. It is also not needed, because a late-made page already sees the same tables a load would have given it.

Several tests in this file assumed the old eager creation, so they need updating. The load-order test compares loads against a host whose pages were all made at once. It now has to show the counter and configuration pages first with `PageOfType` so they join the load. The edit-page test needs the configuration page shown once for the same reason. The count of pages created by a load of all pages drops to the settings pages minus two, and the comment should say the information pages stay due.

The renamed test should pin down the core behaviour. After `LoadAllPages`, nothing is created and the machine-configuration slot in `g_PageTable` is still empty. `RelayoutPage(PAGE_TYPE_MACHINE_CONFIG)` also creates nothing. Only a later `PageOfType` creates the page, and the log then shows exactly that one create. A second load after that loads the made page normally.

Edge cases: the counter page is skipped by loads anyway, and `RelayoutPage` has to return quietly for a type with no descriptor or one whose slot is `PageSlot::None`. The host's header comment describes which calls make due pages, so it needs rewording as well.